Every benchmark program repeats the same few lines to write the document tree into a temporary directory. Each builds a root path under the directory, checks that the directory is valid, calls MakeDocumentTree, and prints "cannot write the tree in …" on failure. The growth benchmark does this in a loop for its small and large trees. The copies can drift apart, and they clutter main(). The benchmarks should get a tree root, or a failure already reported, from one shared place. Includes the files no longer use should go too.

Today the growth benchmark builds two root strings, the temporary directory's path plus "/small" and the path plus "/large". It then loops over them. For each one it returns 1 with the stderr message if the directory is invalid or MakeDocumentTree fails for that root and its folder count. The other benchmarks carry the same block for a single "/tree" root. The shared bench header is the natural home for it. I am putting a helper there, WriteDocumentTree(dir, withContent, folders, name). It returns the root, or an empty string after it has printed the same message, so every caller reduces to one call and an emptiness check.

For this file that means initialising both array entries straight from the helper, with folders[0] and "small", then folders[1] and "large". It returns 1 if either entry is empty. Both calls run before the check, so if the small tree fails the large one is still attempted. It may print the message twice. That is harmless, because the exit code is the same. The alternative is a loop that stops at the first failure, but the direct initialiser keeps the roots const and is simpler. The helper is nodiscard, so a caller that discards its result draws a compiler warning. Its defaults cover the single-tree callers.

With the helper in place, several includes become unused here: uActionHandler.h, uSources.h, QCoreApplication, chrono and functional. I will drop them and rewrap the header comment. The build is the test: each benchmark should still compile, should still write its trees, and should still fail with status 1 and the message when the directory cannot be used.